The analysis cannot handle two new kinds of circuit. The first is the divider designed from its voltages (module_21): an ideal voltage source drives it and nothing loads its output. It should report Uout, the current I drawn from the source and the output resistance Rout. Today it is treated like a voltmeter circuit, so those figures come out wrong.

The second is a single resistance between terminals a and b (module_22). It has no terminal c, and the analysis still expects one.

Both should be analysed correctly so their figures can be checked against the circuit simulator like the other modules.

`FromWiring` picks a `Kind` from the source and the load. With no drive, it makes Terminals and always creates nodes a, b and c. With a drive, a source with negative resistance (an ideal one) becomes Voltmeter when it drives a voltage, and Ammeter otherwise. So the unloaded divider, an ideal voltage source with no load, lands in Voltmeter, whose node layout and measures assume a meter. For the lone resistance, node c touches no resistor. Solving between a and c, or b and c, then means solving with a floating node. Probably the matrix is singular, and in any case the figure is meaningless.

I'll add a Divider kind for an ideal voltage drive with no load. Its nodes are minus, plus and "out", and it is checked before the general branch so Voltmeter keeps its cases. In `Analyse`, I inject 1 A into the driven node and scale by Uin over v[1]. That gives Uout as v[2] times the scale, and I is the scale itself, since the injected current was 1 A. Watts use the same scale.

For Rout, the source must be a short. I remap every resistor end at node 1 onto node 0. That leaves node 1 unconnected, so I tie it to node 0 with a 1 Ω resistor, which carries no current. Then I inject 1 A into node 2 and read Rout as b[2]. This is simpler than adding a voltage-source branch to `Solve`.

For Terminals, I create c only when some resistor names it. I also bound the pair loop by `net.nodes`. The pairs are ordered so that those reaching node 2 come last, so a two-node net measures only a–b.

The simulator check needs Uout read at v(out) when there is no load, and needs to compare I with the source current. Tests should cover module 20 and 21 across the series, with the divider's current kept within its bound.